The embedded-images test scans the built plugin module for PNG streams and expects exactly two, in a fixed order. In builds where debug information carries a second copy of an embedded array, it finds duplicates and fails even though both images are present and decodable. The test should pass in such builds and still confirm both images.

Right now ThePluginModuleCarriesBothImagesDecodable reads PLUGIN_PATH and collects every PNG stream that pngStreamsIn finds. It decodes each one and pushes its width and height into a vector. It then compares that vector against exactly {550,375} and {56,5600}, in that order. If debug info keeps a second byte-identical copy of an embedded array, the scan reports an extra stream, the vector grows, and the equality fails. The order of matches in the binary is also not something the test should depend on.

I'll put the streams into a std::set of byte vectors first, so identical copies collapse into one, and then decode each unique stream. The sizes go into a std::set of pairs, so the comparison ignores order. Deduplicating only by size would hide a distinct third image that happens to share dimensions, so I also assert that exactly two unique streams remain. Every unique stream must still decode, so the existing ASSERT_TRUE stays. The file needs <set> included.